When a training run ends early, for example because it is interrupted, the run log cannot say why. The run's row in the runs table should carry a free-text note that any logger can record and the SQLite logger saves on flush.

Right now the RunLogger interface only has methods for buffered messages: events, grids, scalings, component states, stats, training errors and combination choices. The SQLite logger collects these in vectors and writes them all in write_buffers when flush is called. There is no way to annotate the run itself. The runs table probably already has a notes column, but that needs checking. I'll add a pure virtual method to the interface and implement it in the null logger, the test recording writer and SqliteLogger. A note replaces the run's row value instead of adding a row, so SqliteLogger should hold it as an optional string where a later note overwrites an earlier one, not in a vector.

Writing the note is an UPDATE on runs keyed by the logger's own run_id, done inside write_buffers next to the other writes. The note must count in buffered_count, or a flush holding only a note might look empty. It also has to be reset in clear_buffers. A test should open two runs in one database, set a note only on the second and flush it. It should then check that buffered_count goes from 1 to 0, that run 1's notes stay NULL, and that run 2's notes hold the text.